The report commands each open the same way: offer the default reporting period, ask the user to confirm or change it, and stop quietly if they cancel. Then they show the wait cursor, put "Начало обработки..." in the status bar, and clear it when they finish. Today the summary report and the PELD export each carry their own copy of this opening. The copies can drift apart, and every new report would add another. I want the opening written once, so every period report starts and ends the same way while each keeps its own body. What users see should not change.

Right now RunSummaryReport and RunPeldReport each repeat six lines before their real work. They take DefaultReportPeriod, pass it to forms().ShowInputPeriod, and return an empty string if the dialog is refused. Then they create a WaitCursor and a ClearStatus tied to the status callback, and post "Начало обработки...". After that, one builds a SummaryBlock and writes it through ArrayToFileXLS. The other opens a query from PeldStatement and sends a DataSetModel to ExportList. The shared part is pure ceremony, and it is the part most likely to be changed in one place and forgotten in the other.

I'll move the ceremony into RunPeriodReport, which takes the status callback and a std::function from Period to QString. It returns an empty string on cancel and otherwise returns whatever the build returns. I'll declare it in the header with a comment saying what it guarantees. I could have split it into a "prompt for period" helper plus an RAII guard. But then every caller would still have to remember the order, and that the wait cursor and status only start after the dialog closes. Passing the body as a callable keeps that order in one place.

Lifetimes need care. WaitCursor and ClearStatus live in the helper's frame around the call to build, so the cursor and status clear still wrap the whole body and are undone even if it throws. The summary lambda captures status by reference to pass it on to BuildSummary. That is fine because the call is synchronous. In the PELD lambda, the fb::Query and the model stay local to the body, as before. The rights check in RunPeldReport stays ahead of the period prompt, outside the helper, so a user without the right is still refused before any dialog appears.

A test should check four things. A cancelled period dialog returns an empty string without calling build or touching the status. A confirmed dialog passes the edited period to build and returns its result unchanged. The status bar receives "Начало обработки..." and is then cleared. A refused PELD right never reaches the period prompt.